Curves whose initialized handlers own curves still have gaps in how they are released. A handler attached after the background calculation has already run and found no Lab-to-sRGB transform should not keep its curve alive. A long chain of curves, each held by the previous curve's handler, must be freed without exhausting the stack. An override of RaiseInitialized that runs the pending queue, where a handler frees that same curve, must neither hang nor touch freed memory. SetLabTosRGBTransform must refuse transforms whose formats are not three doubles in and three bytes out, and keep the current transform.

Today the background-calculation tests cover a handler that captures its own curve only in two cases: a transform is present and the event fires, or the transform is cleared before the calculation and the handler is released uncalled. The loop sets the transform to null only in the no-transform case and otherwise relies on whatever transform is already in place. One case is not covered: the calculation has already run and found no transform, and only then is a handler attached. The header now says that handler is never kept, so it must be dropped at once. I widen the existing test into three cases. Each case sets the transform explicitly, creating a fresh one with CreateLabTosRGBTransform when it needs one. The new case runs the loop before attaching the handler and expects `alive` to be expired right after the local reference is reset.

Freeing is the second gap. When each handler owns the next curve, destroying the first curve destroys its handler, which frees the next curve, and so on, nested. At a chain length like 100000 that recursion would use up the stack. The header now promises that such handlers are destroyed one after another. The release path in CMSpectral probably needs to move a dropped handler out onto a local list and drain it iteratively, rather than letting a destructor run the next destructor; that still needs a look. For the test I build the chain from empty curves, so construction stays cheap. I run it under ExpectInFreshProcess because a stack overflow would otherwise crash the whole suite instead of failing one test.

Third, SetLabTosRGBTransform takes any cmsHTRANSFORM. The conversion passes three doubles and reads back three bytes, so a transform built for TYPE_RGBA_16, TYPE_Lab_16 in, or TYPE_BGR_8 out would read or write outside those buffers, or, for BGR_8, swap the channels. I prefer checking the input and output formats with cmsGetTransformInputFormat and cmsGetTransformOutputFormat and throwing rt::TypeMismatchException. I rejected converting through whatever format is given, because the conversion buffers are fixed. The throw must happen before Own() takes the handle, so that the handle stays the caller's and the slot is untouched. The test checks three mismatched pairs. Each time it confirms that the same handle is still in use and that Lab2sRGB of L* 50 still gives the same red, and it deletes the rejected transform itself.

The fourth case is reentrancy. An override of RaiseInitialized may run RunPendingCalculations before calling the base. Inside that run, a nested curve's handler may drop the last reference to the overriding curve. The curve is then destroyed on the thread that is announcing it. If destruction waits for the announcement to finish, that thread would be waiting on itself, so it must not. The header text for RaiseInitialized gets a note: after anything that may have freed the curve, an override must not touch it.

The test override records its destruction in a shared flag that it copies before running anything, and calls the base only if that flag is still false. I run this with freeIt false and true. With false, the curve survives and gets one event. With true, it is freed, gets no event, and no hang occurs. In both runs the nested curve must end up initialized. This also goes in a fresh process, since a hang or a use-after-free would otherwise take the runner down.

The remaining edge cases are in the header wording. An already-run-and-failed curve does not call the handler even on a direct RaiseInitialized, and the override contract has to say what an override may safely do.